Scripts that loop through conditional jumps get very slow on long texts. Every jump searches for its label line by line from where the run started, and every comparison copies its pieces and sends even a single variable through full text substitution and number parsing. Tight loops in long documents feel sluggish as a result. Jumps and conditions should cost about the same however long the text is, and comparing a plain variable should be cheap. Scripts must behave exactly as they do now: the same label found, the same values compared, the same targets taken.

Today `findLabel` in the jumps file walks from `max(startLine, 0)` to the end of the text. For every line it pulls a fresh copy with `in.text.line(i)` and looks for `"_" + label`. On the start line it only looks from `startColumn` on. So each jump costs a scan of the rest of the text, and a loop repeats that scan on every pass. The interpreter's text is now an indexed view that keeps a sorted list of the lines containing `_` up to date through every change. It is re-indexed at the start of each run, and it offers `findLabel(label, line, column)` over those candidate lines. I will delegate to that and keep the semantics: first line at or after the start whose text holds the mark, with the column rule on the start line only. One edge I still need to check is a negative `startLine`. The old loop then never applied the column, but the delegated call clamps the line to 0 and applies `startColumn` there. I expect `startColumn` is 0 in that case, but I should confirm.

For conditions, `conditionValue` trims the item, substitutes variables into it and parses a plain number, falling back to 0. Most items are a lone variable letter. For those I will read the variable directly with `VariableStore::isLetter` and `in.variables.of`, wrapped in `CompactValue`. The wrap is there because substitution probably renders values through that same compacting, and going around it must not change the number compared. Anything else keeps the old path.

`statementCondition` copies V and W out of the argument with `substr`. I will slice them as `string_view` and have `conditionValue` take a view, so only the trimmed text is built. Z stays a trimmed `std::string`, since `conditionTarget` takes it as one.

Tests should pin down the label search. A label that sits before the start column on the start line must be skipped. A label written into the text during the run through the indexed view must be found. The first match must win. For conditions, a lone variable with surrounding spaces must compare equal to the same value reached through an expression. Letters that are not variables, and empty items, must still give 0.